The JPEG encoder is getting an AVX-512 path for colour conversion and the forward DCT, next to the portable and AVX2 paths. The SIMD-versus-portable tests only exercise AVX2. If an AVX-512 path ships, nothing checks that it gives exactly the same bits as the portable code, even though the header promises that every path gives the same bytes. I want the same comparisons to run against AVX-512 on processors that have it, reported under its own name. Each path should be skipped cleanly on machines without the instruction set.

Today JpegEncoderSimdTest is a plain fixture. Its SetUp asks JpegEncoderSimdAvailable for kAvx2, skips with "no AVX2 on this processor" if that fails, and otherwise takes its kernels from jpeg::Avx2EncoderKernels(). Five TEST_F cases then compare those kernels, or whole encodes, with the portable ones. The cases cover colour conversion on sampled and on all 24-bit colours, the transform and quantisation, quotients that sit next to a rounding half, and byte-identical files across several scenes. The last case hard-codes kAvx2 in the second test::Encode call.

The enum is gaining kAvx512, and the kernels header is gaining Avx512EncoderKernels(). KernelsFor will return the AVX-512 kernels only when AVX2, BMI2 and CpuHasAvx512 (avx512f plus avx512vl) are all present. BestJpegEncoderSimd will prefer AVX-512. So on capable machines the new path becomes the default, and it is exactly the code this suite never touches. The claim that every path gives the same bytes needs checking per path. The rounding tricks here lean on value ranges and on when to fall back to division, and those are easy to get subtly wrong with a different vector width.

The obvious alternative is to copy the fixture and its five tests for AVX-512. That duplicates a lot of careful test data and invites drift. A value-parameterised fixture keeps one body per case. I'll turn the fixture into TestWithParam<JpegEncoderSimd>, switch the cases to TEST_P, and instantiate with kAvx2 and kAvx512. I'll name each instance with JpegEncoderSimdName so results read as avx2 and avx512. That function is becoming a switch covering the new value, so the names stay distinct and valid as test names. Portable is deliberately left out: it is the reference, and comparing it with itself proves nothing.

In SetUp, the skip goes through JpegEncoderSimdAvailable(GetParam()), with the message built from the path name. That way an AVX2-only machine runs the avx2 instance and skips avx512 rather than failing. For the kernel pointer I'll pick Avx2EncoderKernels() for kAvx2 and Avx512EncoderKernels() otherwise. A ternary is enough while the parameter list has two values. If a third SIMD path is added, that line has to grow with it. The kernel getters may return nullptr when the build lacks a path. The skip check runs first, so simd_ should only be used when availability already said yes. Still, I want availability and the getter to agree, and that probably needs a look in the availability code. In FilesAreByteIdentical, the second encode takes GetParam() instead of kAvx2, so the full encoder goes through KernelsFor with the chosen path.

Outside this file, the benchmark registration loops over kAvx2 and kAvx512 and names each benchmark with JpegEncoderSimdName. CpuHasAvx512 is added next to CpuHasBmi2. The AVX-512 kernels themselves and their build flags have to exist for Avx512EncoderKernels to link. I still need to check how those are compiled.

What the tests should pin down is unchanged in substance, just per path. Colour conversion must match bit for bit for every byte in every channel position and for every 24-bit colour. Transform coefficients must match for luma and chroma quantisers. Near-half quotients must round as the division does, and the existing EXPECT_GE(found, 40) guarantees enough boundary cases are actually hit. Encoded files across the scenes must be byte-identical to portable. Each instance should also skip, not fail, where the processor lacks the path.